The LV2 bundle is being split so that the plug-in and its panel live in two separate shared objects. The shared test-host helper still expects exactly one `.so` in the bundle and gets both entry points from it. Once there are two binaries it finds nothing, and every LV2 host test breaks. The helper has to load both binaries the way a real LV2 host would.

Right now `lv2Binary()` lists the bundle's `*.so` files and gives up unless there is exactly one. It dlopens that file and takes both `lv2_descriptor` and `lv2ui_descriptor` from the same handle. With the audio code and the panel split into separate binaries, that count of one fails and both pointers stay null. The audio binary probably has to start no framework runtime of its own, which is why the panel now owns the GUI initialiser. Counting files doesn't work any more. I could keep globbing and probe each `.so` for the right symbol, as the C host's `find_binary` now does. But this helper is written for this bundle alone, so opening `libkem19.so` and `libkem19_ui.so` by name is simpler. It also says plainly which binary carries which entry point.

Each open is independent. If the plug-in binary is missing, `plugin` stays null, and the UI tests can still get `uis` from the panel, and the other way round. Both libraries stay loaded for the process, as before, since the descriptors point into them. The header comment should say there are two binaries. The tests should pin down that `plugin` comes only from the audio binary and `uis` only from the panel. A check that the audio binary exports no `lv2ui_descriptor` might also be worth adding.